The report windows each build their translated captions their own way. The tapping report defines a local lambda that wraps TranslateString around QString::fromLatin1. The shuttle and reaction windows do the same through a lambda called title wrapped around shownText. The power report uses a helper called s. The sprint window has its own sprint_text functions. The caption text and the translation behaviour stay the same. What is wanted is one shared way to turn a Latin-1 caption into its translated string, used in all of these windows. That cuts the copy-paste, and it means a later fix to translation only has to be made in one place.

In the tapping report window, InitFittsReportList declares a lambda s. It converts a const char* with QString::fromLatin1 and passes the result to TranslateString. It then uses s for the headers of all eight marks_ columns: Test, Name, Description, Side, Date, Time, Target Size and Target Distance. The shuttle and reaction windows have the same lambda under the name title, and they also route the literal through shownText first. So each window carries its own copy of the same two-step conversion.

Other windows in this same change already call a free translated(const char*) for this job. The power report window uses it for its check boxes and combo items. The sprint window uses it in place of sprint_text::translated. Since that helper exists, I will delete the local lambda and pass translated("Test") and the other headers directly. I will not move the lambda to a shared header under a new name, because that would bring back the duplication I am trying to remove. I still need to check which header declares translated and whether this file already includes it, directly or through another header. If not, I will add the include.

The column numbers, the format pictures ("@s3", "@s30", "@s10", "@D5", "@T4", "@n3", "@n4"), the field accessors, and the marks_.init call with its count of 8 all stay as they are. Only the header expression changes. One risk is that translated might not decode its argument as Latin-1 the way the lambda does. None of these literals contain anything outside ASCII, so the header strings should come out identical either way. That said, I should confirm in translated's definition that it calls TranslateString just as the lambda does. In the shuttle and reaction windows, the literals are no longer wrapped in shownText. I should confirm that the string-extraction tooling still picks those literals up.

A test should open the tapping report window with a known translation table loaded. It should check that each of the eight column headers matches the TranslateString result for its English source text, and that the column count and order have not changed.